The reader should stop serving the book page and the results page through its own URL scheme and go back to loading them straight from disk as ordinary local-file URLs. The scheme adds a second way of naming pages, with its own rules about which pages are served, and every place that compares or prints a page address has to know about it. Once it is gone, the results-page paint benchmark should measure plain file loads only: its option for reading pages the scheme's way should disappear from both its behaviour and its usage text.

Today the benchmark has two modes. Plainly, it loads each page given on the command line as a file URL in a fresh `PaintProbe` view. Whatever the mode, it calls `RegisterPageScheme()` before the `QApplication` exists, makes a `QTemporaryDir`, builds a `Configuration` rooted there and creates the folder for `config.URLSearch()`; with `--scheme` it also makes a `QWebEngineProfile` and runs `InstallPageScheme` on it. It then copies every page into the results page's place before each load and navigates to `ViewUrlOf(config, ...)`. `PaintProbe` accepts an optional profile so that its view can get a page built on that profile.

The reader is dropping the page scheme. `WebDocumentView` will build file URLs itself from the address's path, query and fragment, the reader's `main` will no longer register the scheme, and `IsServedPage` is going away. Once `page_scheme.h` and its functions are gone, this benchmark can no longer compile against them, and a mode that imitates the reader's way of loading would no longer describe what the reader does. So I want the benchmark to do exactly one thing: load the given files as file URLs.

I could keep a `--scheme` flag that prints an error, or keep the temporary-folder copying in case a scheme comes back. Neither earns its keep. The plain path already matches how the reader will load pages, and a dead flag would only mislead. So I take out the flag parsing, the temporary folder, the `Configuration`, the profile, the `place` lambda and the `RegisterPageScheme()` call. `PaintProbe` goes back to a constructor with no arguments, which leaves the view on its default page and profile. The includes for `QDir`, `QFile`, `QTemporaryDir`, `QWebEngineProfile` and the page scheme header are then unused and go too. I update the header comment and `Usage()` to `[--runs N] PAGE...`.

A few details need care. The warm-up load that is not counted stays, now as `PaintProbe().Measure(pages.front())`. Every counted load still gets its own view, as the comment there asks. The `--runs` handling is untouched, and so is the check that every argument is a file. The error message after a failed load still prints `pages[p].toLocalFile()`, which is now the very URL that was loaded rather than the original of a copy. Anyone who passed `--scheme` will now have it treated as a page path, so it fails the file check. Whether that check stops the run or merely skips the argument still needs a look.

Elsewhere, `mayShowInPage` and `showProblemInstead` in the document view now compare file URLs directly with `isLocalFile()` and `toLocalFile()` instead of going through `LocalPathOf`. The `servedPages` unit test goes with `IsServedPage`. The reading test that checked for the `vivode` scheme and for a page bigger than the first piece drops those assertions. The reader tests switch from `LocalPathOf(engine->url())` to `toLocalFile()`. I should search the project for any remaining users of `ViewUrlOf`, `LocalPathOf` or `InstallPageScheme`, and check whether the build still lists the scheme's source and this benchmark's dependency on it.

The benchmark is a tool rather than a test. The checks that matter live in the reader tests: after opening a chapter or following a results-page link, the engine's URL must be a local file whose path is the data folder's `VivodeRaruvazudu.htm`. The results-page test should still find more than 200 hits with one `goLink` for each. Running the benchmark once under xvfb-run on a results page, to confirm it loads and prints its medians, is a sensible manual check.